The main window's keyboard handling and shutdown behaviour need tidying. Shortcuts follow whatever the desktop calls standard, so Save As, Close, Quit and Delete can land on unexpected keys or on none. Delete also fires wherever focus is, not just in the collection tree. There is no full-screen mode. A termination signal or session logout just kills the program, possibly mid-task or behind an open dialog, and unsaved work is handled poorly. Wanted: predictable keys, Delete only in the tree, F11 full screen from the View menu, and an orderly close on termination or logout.

Today MainWindow builds the View menu with the expand and collapse submenus and nothing else. The Delete action is probably a plain window-wide shortcut, so its key can reach the tree from any widget, such as a text field that has its own use for Delete. saveSettings records geometry() whenever the window is not maximized. Once a full-screen state exists, that test would store the full-screen rectangle as the normal geometry, so I also have to skip the save when isFullScreen() is true.

For full screen I add the FullScreen action to the View menu after a separator. Its toggled signal flips only the Qt::WindowFullScreen bit of windowState(), so a maximized window comes back maximized. The action and its F11 key are defined with the other actions. For Delete, the action gets a widget-with-children context there. Here I add it to m_tree with addAction so its key works inside the tree only.

Termination is the delicate part. The signal handler delivers the request through the event loop, and main connects it to closeForTermination. Calling close() straight away is wrong in three cases. Long work may be running, which m_ui.isBusy() reports. A modal dialog or popup menu may be open, and its nested loop belongs to whoever opened it. A start-up question may come before the window has ever shown, which m_shownOnce tracks. So when any of these holds, I close the active popup or modal widget the way Escape would, so its opener unwinds normally, and retry after 50 ms with QTimer::singleShot. I prefer this over forcing the dialogs shut or quitting the application, because it lets the existing code paths finish. When nothing is pending, m_fileActions->closeForTermination() probably puts FileActions into a no-prompt mode that keeps a changed collection's working copy, and then close() runs the normal closeEvent and saveSettings.

Tests should check the expected key for each command, that only Delete has the tree-only context and is among the tree's actions, and that no two actions share a key. It is also worth testing that geometry is not saved while full screen, and that a termination request with a dialog open closes the dialog first and then the window.